When a transcoding task starts in a paused state, for example because its output folder is missing or its disk is too full, it still opens its files straight away and begins transcoding. It should wait without touching any files until it is resumed, and if it is stopped while waiting it should end cleanly without opening anything.

Right now TCustomFFmpeg::Run goes straight to setup. When FSetupState is ssWaiting it switches it to ssOpen and calls Reopen, throwing if that fails. Then it calls OpenCheckedOutputs and Transcode, and calls CommitOutputFiles only when FFinished. Nothing at the start looks at FPauseRequested. So a run that was asked to pause before it began still opens its inputs and outputs, which is wrong when the output folder is gone or the disk is full. The pause is honoured only later, probably inside Transcode.

My plan is to call HoldWhilePaused first, whenever FPauseRequested is set. The whole open/transcode/commit sequence then runs only if FStopRequested is false. That way a stop that arrives during the hold leaves FSetupState at ssWaiting and opens nothing. I keep the existing catch block unchanged. I still need to confirm that HoldWhilePaused returns on both resume and stop, and that it does not throw anything the catch would misreport.

Tests should pin down three cases. A run started paused opens no files until it is resumed. After resuming, it reopens and transcodes normally. If it is stopped while paused, it ends without opening or committing any outputs.